Both start arrows (left and right) currently show up in screen readers under the same name, "Startknop", so a user of assistive technology cannot tell them apart. Each arrow should get its own spoken name, left or right. The visible tooltip should stay the same for both.

In the StartBediening constructor, m_links and m_rechts go through one loop. That loop gives each the same zetUitleg text (" Startknop ", "Start een trekking."), sets the size and wires up the click. The accessible name probably falls back to the tooltip, so both arrows announce the identical "Startknop". That is the cause. I want to keep the shared tooltip, since it is correct visually. Splitting the loop would duplicate the setup. Instead, inside the loop I call setAccessibleName and pick between tr("Startknop links") and tr("Startknop rechts") by comparing pijl with m_links. The new include of draw/panel.h comes along with related panel work.

The accessibility test currently expects the name to equal the trimmed tooltip for every control. For the two arrows that no longer holds. The test should check the arrow names "Startknop links" and "Startknop rechts" exactly, and compare name to tooltip only for the remaining controls. The new strings also need translations.